The "built values encode like decoded ones" test in CommonTypes spells out the same build–encode–decode–compare sequence that other setter tests repeat by hand. Tests should share one check so they stay consistent. That check should also confirm that a built value copies into an equal value.

The loop in BuiltValuesEncodeLikeDecodedOnes does the whole check inline. It builds the value with row.make and asserts IsValid. It encodes into a buffer one octet larger than the expected bytes and compares the hex. It expects an empty StackErrorLogCapture. Then it builds a second value, resets it, decodes with DecodeExact and compares the two with IsEqual. This repeats what the neighbouring setter tests do, and it never checks Clone.

I'm moving the sequence into a shared header helper that takes the Maker and the hex string. Its resetFirst flag keeps this test's Reset before decoding. The helper still needs the exact-length encode assertion and the empty-log check, and I'll scope the capture to the encode step. It also adds a Clone check, with ASSERT_NE against nullptr and IsEqual on the copy. The row table stays as it is, and each row becomes one call that passes true for resetFirst. Every existing row should still pass, and clone equality gets pinned for each.